Starting the program a second time can only bring the running copy's window to the front. Users want to start it with a "/pick" switch, spelled in any case, that asks the running copy (or a fresh one) to pick a colour straight from the screen. Then a shortcut or launcher can start a screen pick in one step.

Today the argument scanner knows /multi, /AllowClose, /AUTOSTART and /notray as whole arguments in any case. Every other spelling is ignored. main uses the result to decide whether to call SingleInstance::claimOrRaise, which can only ask a running copy to raise itself. I am adding a pick option to the scanned options. main then chooses between asking the running copy to raise and asking it to pick, and connects a pickRequested signal to the window's pickFromScreen. On Windows the broadcast message carries the request in wParam. The socket variant sends a separate pick request and expects its own answer. Reusing one channel keeps a single meeting point rather than adding a second mechanism.

For the scanner test, I add a "/Pick" case to the existing table. It must set pick and leave the other switches where a bare start puts them: single instance on, the rest off. "--pick" joins the list of ignored spellings, which proves only the exact switch counts. The pick field defaults to false, so the existing rows need no edits, and every row now checks options.pick.